Decoding a Vorbis track has no upper limit on how much PCM it produces. A few bytes of Vorbis can expand into many thousands of samples, and the track's length is only known once decoding ends. So a crafted or oversized Ogg file can make the decoder grow its sample buffer until memory runs out, or produce more frames than the frame count can hold. Vorbis decoding should respect the same size bound that songs already get. A track that would exceed it, or that the allocator cannot hold, should be refused cleanly rather than crash the process.

Right now `decodeVorbisTrack` sits in the anonymous namespace and takes only the bytes and a stream serial. Each time `vorbis_synthesis_pcmout` yields frames, it resizes `pcm->bytes` by frames times `blockAlign`, with no ceiling. At the end it divides the byte count by `blockAlign` and casts the result to `int32_t`. Three problems follow. Growth is limited only by the allocator. A `std::bad_alloc` from `resize` escapes the decoder. And a long enough track could overflow the frame count.

The fix is to give the function a byte bound from its caller and enforce it while the buffer grows. That matches how the song path is being handled elsewhere, where a too-long sound is refused instead of held whole. I want the bound checked at each growth step rather than only once at the end, because the point is never to allocate past it at all. I'll route each step through `growWithin`, which the song code probably already uses. I expect it reserves capacity without overshooting the limit and reports whether the needed size fits. I still need to check its exact contract before relying on it. Around it I'll catch `std::bad_alloc`, so a failed allocation is treated the same as running out of room. In both cases I set `failed` and break out of the output loop. The outer page loop already stops on `!failed`, and the final check must now return nullptr when `failed` is set, so a truncated track is never handed back as if it were whole.

The effective limit is the smaller of the caller's `maxBytes` and `INT32_MAX` times `blockAlign`. That way the later `static_cast<int32_t>` of the frame count cannot overflow. The limit can only be computed once the third header is in and `blockAlign` is known, so it starts at zero and is set in the same place as the format fields. Synthesis output only comes after headers, so the zero value is never used as a real bound. The min runs in `uint64_t` before narrowing to `size_t`, which avoids trouble on narrower `size_t`. Cleanup of the stream, dsp and info state still runs on the failure path, because the break only leaves the inner loop.

Callers need attention. The function leaves the anonymous namespace so code outside this file, probably the sound decoder for Ogg files, can call it with the shared bound. A declaration belongs in a header, probably `audio_pcm.h`, and every existing call site has to pass a bound. I need to find each one, including any movie-audio path in this file, and choose a sensible value for it. The new headers are `<climits>` and `<new>` for `bad_alloc`.

Tests should pin down two things. First, a Vorbis stream whose decoded PCM exceeds a small bound comes back null instead of partially filled. Second, an ordinary short track still decodes completely and is unaffected. A stronger test runs the decode in a child process with limited address-space headroom through `exitCodeWithin`. It asserts the child exits normally, that an oversized track is refused, and that it neither crashes nor reports the thrown-exception code.